The login window limits wrong passwords only on its login button. A wrong password given to the "修改密码" button brings up the mismatch prompt but is not counted, so a user can keep trying passwords there as often as they like and then set a new one. Wrong passwords should count against one shared limit, whichever button they are given to. The fourth try should end the login just as a fourth login press does: no change dialog and no password change. A missing operator code should still not count, nor should a change made with the right password.

Today TOpLoginFrm counts tries through attempts() only when the login button is pressed. The change button, BitBtn1, checks the typed password against the stored hash. On a mismatch it shows kMismatch and otherwise leaves the counter alone. The existing test RefusedWithoutCodeOrWithTheWrongPassword says exactly that: after a missing code and then a wrong password through the change button, it expects attempts() to still be 0. So the limit on tries is a limit on one button, not on the window.

The cause is that the change path and the login path each check the password on their own, and only the login path keeps count. I want both buttons to share the one counter and the one end. I don't want a second counter for the change button, and I don't want to copy the limit into it, because a mixed run of login and change presses has to add up. On the fourth press, from either button, the window should close as the login's own fourth press does: hidden, result Rejected, not logged in, and no further prompt. That holds even if the fourth password is right, since the login button already behaves that way.

There are a few edge cases. A press with no operator code is refused before any password is checked, so it must not count. That test keeps its two prompts but now expects attempts() to be 1, from the wrong password only. A change with the right password is not a wrong try. It must leave the count where it is and must not reset it. After two wrong logins and a successful change, attempts() stays 2, and a login with the new password is still accepted. When the fourth try ends the window, the change dialog must never open, and the stored password must stay the old hash.

The test changes follow from that. I update the expectation in the missing-code test and add a table-driven test, WrongPasswordsCountAgainstTheLoginsLimit. It covers three wrong changes followed by a change, three wrong changes followed by a login, and two mixed orders. Each case uses a fresh window. It checks for exactly three mismatch prompts, that the window is still visible before the fourth press, and that after the fourth press it is hidden, Rejected and not logged in, with no new prompt. After all the cases it checks that modals.count is 0 and that app::passwords::matches("abc", …) still holds for the stored value.

A second test, ARightPasswordAfterTwoWrongTriesStillChangesAndLogsIn, makes sure the shared counter does not overreach. After two wrong logins, a change with the right password opens the dialog once and leaves the count at 2. The following login with "xyz" is accepted, and operatorField("op_code") reads "li".